Several host behaviours are wrong or missing. A personality given on the command line can be overridden when the port dialog opens, because it is applied too early. Closing a port leaves its line lamps lit. Closing the host can lose the last captured lines, or the error saying they could not be written. A headless run whose output nobody reads keeps growing. Port-open errors from the command line are hard to read. The editor link on port A also needs request, reply and timeout counts the front end can show. Each fix is needed so the host behaves predictably and reports what is really happening.

Today `Show` calls `SetPersonality` once, right after it either opens the command-line ports or starts the `Opening` dialog. In the dialog path that runs before `ShowPorts` finishes and settings are saved. The personality probably gets replaced by whatever the saved settings or the port choice bring in afterwards. I want it applied at the point where showing is really done. With command-line ports, that is after `FormShow` and `SaveSettings` and before the ports open. In the dialog path it is the end of `FinishShow`. One helper, guarded on `config_.personality`, is used in both places, and the early call goes away. I still need to check whether a rack run with no command-line ports ever reaches `FinishShow`. If it does not, it would now miss the start personality. The `Create` comment should stop naming `ShowNow`.

`ClosePort` refreshes the port states, but `lines_` is only updated on a frame tick. Once a port closes, no tick may follow, so the lamps keep their last lit state. I read `ports_.ReadLineLamps()` straight after closing so the snapshot reflects the closed port at once. The alternative would be forcing a tick. That would also poll, so it is not what I want.

`Close` turns off the bridge and then closes both ports. It never stops the capture, so buffered lines can stay unwritten. A write failure would also go unreported, because `ReportCaptureFailure` only runs from `TrafficTick`. I call `StopCapture` right after the bridge summary, while the output can still carry an error. `StopCapture` now reports the failure itself. For command-line port errors I use `e.CommandLineText()` rather than `e.what()`, so the message suits that setting.

In `PortAData` the VM answers each message synchronously, so its health is easy to count. For every exchange in `result.exchanges` I count a request. An exchange with an empty reply counts as a timeout, because that is how the editor sees it. Otherwise I count a reply at `replyAt`. I take `replyAt` after `WriteString`, so read-to-write time includes the write. That timestamp also goes to `traffic_.Sent`, which now records when the write finished rather than when it started. Port B is different: the controller polls on its frame tick and the reply arrives later. So `SerialBTriggerAvail` needs the arrival time `at` to stamp `Replied`. `MakeSnapshot` merges `vm_.Port().ChecksumErrors` into the A figures, and the controller does the same for B.

Monitor and controller lines currently go straight into `out_` vectors. A front end that never calls `TakeOutput` lets them grow without bound. I route them through `QueueLine`. It drops and counts a line once monitor, decoded and controller lines together reach `kMaxQueuedLines`, and it must be called under `outMutex_`. Both call sites here already hold the lock. Diagnostics and errors are not capped, so messages that matter, including the drop count itself, still get through.

Tests should pin down several things. A command-line personality should be active after a show through the dialog path and after one with `--port-a`. Lamps should read dark right after `ClosePort`, with no tick in between. `Close` should flush a capture and report a failed write. An exchange with no reply should add a request and a timeout but no reply. The `TakeOutput` diagnostic should report the number of dropped lines once the queue is full.